Several test fixtures each carry their own copy of the same code that builds a fake GET request with a user agent and remote address, dispatches it to the web module, and sends the response. The copies should be merged into one shared test helper, so that a change in how requests are faked is made in one place.

In SessListTest, Call builds a qxtest::FakeEcb itself. It sets path_info, query, the user-agent header and REMOTE_ADDR, wraps the ecb in a web::TWebRequest and a web::TWebResponse, calls module_->DispatchAction, then SendResponse, and returns the fake. LiveActionsTest, GetShemaTest and WriteSessStoreTest hold nearly the same body. WriteSess is the odd one: it sets neither the header nor the address. I put a free Dispatch function next to FakeEcb in the support code, taking the module by reference. Its agent defaults to "ua" and its remote address to "10.0.0.1", which are the values the copies hard-code. The header needs web/webmodule.h for TWebModule.

SessListTest's Call still takes an agent, so it forwards that. I drop its remote parameter because it always used the default. The other fixtures call Dispatch with the defaults. WriteSess now gets a user agent and remote address it never set before, so /writesess probably needs a check that its answer does not depend on them. The existing tests are the check: the bodies and headers they expect should not change.